The C++ sources are laid out by hand. Files use four-space indentation, and many lines run well past a reasonable width: test case tables, one-line loops and long function signatures. Running a formatter over the tree today would rewrite nearly every file. Any real change then arrives mixed with unrelated whitespace churn, and reviewers have to dig the logic out of the noise.

I want the whole codebase, library and tests alike, brought to one consistent style: two-space indentation and a 100-column limit. Formatting a file that is already clean should then change nothing. Behaviour must stay exactly as it is.

The test file holds `decode_all` and the `FrameDecoder`, `DecodeMessage` and `Encode` tests, and it is written in four-space indentation. Several lines are longer than 100 columns. Examples are the `for` loop in `decode_all` that feeds chunks on a single line, the case entries like "other headers and any case" and "duplicate length", and the `DecodeMessage` case whose id is "a". The sibling sources are in the same shape: the Router and Writer code, the end-to-end document tests and the in-process server fixture. Nothing here is broken functionally. The cost is that the layout is not what a formatter produces, so every tool-assisted edit drags in unrelated changes.

I plan to reformat everything in one pass, purely mechanically. Indentation becomes two spaces and the column limit is 100. Access specifiers sit one space in, like " public:" and " protected:". Trailing comments in a struct get aligned, as in the `Case` fields of the `DecodeMessage` test. Overlong expressions and initializer entries wrap, with continuation lines indented under the opening brace. I could fix only the files I happen to touch later. That would keep mixed styles alive for a long time and spread formatting noise across many future reviews. Doing it all at once confines the noise to a single change that has no behaviour in it.

The main risk in this file is data, not code. The test tables contain string literals with escapes such as "\xff", "\r\n" and embedded quotes, plus raw string literals holding JSON bodies. Every break has to fall between tokens and never inside a literal, so each body and expected value stays byte-identical. This matters most for the framing cases. There, "Content-Length: 2\r\nContent-Length: 2\r\n\r\n{}" and the "huge length" value 99999999999 must survive exactly, or the expected event lists stop matching. The comment line inside the case table, about the second header of a rejected block starting its own frame, must stay attached to the "duplicate length" entry.

Some smaller layout points change but carry no meaning. The `for` loop in `decode_all` loses its one-line form and the call moves to its own line, still unbraced, which is the same single statement. The lambda inside `std::visit` and its `if constexpr` chain only get re-indented. `Writer::start()` in the other file is spread over three lines. The long comment above `kBroken` wraps onto a second line with the same words. None of this changes control flow, but I still read each wrapped conditional to be sure no statement has slipped outside its `if` or `for`.

Other files have to follow in the same pass: the Router and Writer implementation, the end-to-end documents test with its `Workspace` fixture, the in-process server test with `TestService`, and probably every other source in the tree. Otherwise the formatter keeps reporting differences. It is probably also worth having the formatter's check mode run in the build or CI, so the tree stays clean. Whether that hook already exists still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the evidence. The frame decoder cases across chunk sizes of the whole stream, 1 and 7, the message classification table with its error codes and ids, and the replacement-character encoding check should all pass unchanged. A formatter check over the tree should then report nothing to rewrite.